The unit's beliefs promise one transition under one lock for everything the unit says and the program does, but that promise does not hold. The identity gate every write passes keeps its own lock and its own entry points. Arming and disarming the restore for a unit and image version, opening and withdrawing questions, and taking the identity and unsupported-features prompts are separate locked calls too. I want all of these to be acts taken through take(), so that one table describes what each act changes and the tests can check that every act changes only its own state.

Today take() looks up an act's effects by scanning kActs from the start. It applies them under mutex_ and returns nothing. The gate sits beside it with its own mutex: admit(), answered(), beginRun(), endSession() and the rest each lock it separately. asked(), withdraw(), takeIdentityQuestionDue() and takeUnsupportedMessageDue() each take mutex_ and act directly. A write can therefore change the gate while a line is being taken under the other lock. The header's claim that the questions and the gate share one lock is not true, and the per-act test cannot see the gate's changes because they never pass through an act.

I am adding acts for what the gate does: a write offered, held writes going, the gate's query overdue or never sent, a run begun or ended, the unit doubted. There are acts to arm and disarm the restore, and acts for asking and withdrawing a question and for taking the two due prompts. Each gets its own effect bit in Effect and a row in kActs. All of it runs inside one takeAct() that reads an ActArgs and returns an ActOutcome with the admit verdict, the question's number, whether something was due or dropped, and whom to ask. The old public calls stay as thin wrappers that fill ActArgs, so their callers do not change. IdentityGate gives up its own lock and becomes a set of ...Locked methods called under mutex_. Its header, the handler's calls to gate().beginRun() and admit(), and the comment on heldWrites need updating to match.

Two things must stay outside the lock. Releasing held writes hands each one over, and a write may wait for the port, so GateRelease calls gate_.release() after the lock is freed. Anything offered meanwhile queues behind it. Dropped writes tell their sender, so whatever expireLocked() or giveUpQueryLocked() returns goes to dropAll() with the lock free. After that, settled_ is notified only when something was actually dropped. I could have kept the gate's mutex and nested it inside mutex_, but that brings lock ordering between two locks, and the per-act test would still only see half the transition.

The asking act now runs on every line the read-out sends, so the linear scan of kActs is wasted work. I build a static vector indexed by the act's value once and read it directly. An act past its end, or one with no row, gets no effects. The offer overload passes a pointer to its own Offer. takeAct() skips admission when no offer is given rather than holding an empty sentence. Withdraw carries no time of its own, so it passes 0. The unsupported-features prompt keeps its condition as before: it is due only while the features answer stands, and taking it clears the due mark and records that it was said. Arming stores the serial as a signed value, so -1 means armed for none, and armedRestore() reads it back with the version believed.

The identity prompt's logic moves into takeIdentityQuestionDueLocked() unchanged, with the public call routed through the act. That way its due mark is consumed under the same lock as the lines that set it.

The tests should pin down the new rows. Each gate act changes only its own state. VersionAsked now also reports "in doubt". SessionEnded also resets "fresh". In a confirmed load, a silence alone leaves the run fresh with the identity prompt due, so the state check should match any state containing "load" and not only those ending in it. The rig should begin its load run through Act::RunBegun.